Sentrel always reads sentrel.ini and writes its log relative to the current directory, so running it from a service, a desktop launcher or a shell somewhere else means it quietly works in the wrong place. I want a way to point it at a working folder from the command line (-C DIR), and a way to ask for a standard per-user folder under $XDG_CONFIG_HOME/sentrel (~/.config/sentrel), created when missing. These should work in front of window, --headless and --check modes alike. While at it, sentrel should also answer --version, and the usage text should document all of this.

Today main copies argv past the program name into a vector of strings and inspects only the first one. It recognises --help or -h, --headless and --check. Any other double-dash word except --platform is rejected through Usage. Everything else falls through to RunWindow, which is handed the untouched argc/argv. After Qt takes what it wants, RunWindow rejects any leftover argument. Nothing anywhere moves the process away from the directory it was started in, so sentrel.ini and the log are tied to the caller's cwd.

Several front ends probably want the same folder handling, so I'd rather not parse -C here. I'll rely on a shared helper in app/core/WorkFolder.h, TakeFolderOptions("sentrel", args). It strips the folder options from the front of the vector and changes into the folder. It returns a status of zero or more when main should exit at once, and a negative value to carry on. That status lets it own --version and report its own errors (a missing DIR, a folder that can't be made or entered) without main knowing the details. It has to run before the existing dispatch, so that "-C DIR --headless" still sees --headless as its first argument.

The subtle part is the window path. RunWindow builds the QApplication from argc/argv. If I kept passing the original argv, Qt would see "-C" and "DIR" or "--user-folder", and the leftover check would reject them. So I rebuild an argv. It starts with argv[0], then holds the trailing args.size() entries of the original argv, then a terminating nullptr, and the count leaves out the nullptr. This assumes the helper only removes options from the front and leaves the rest in order. I need to confirm that against its implementation. If it ever took options from the middle, the tail slice would be wrong. I keep char* pointers into the real argv rather than c_str() of the strings, because Qt may keep and rewrite argv for the application's lifetime. The vector lives in main's frame, so it outlives the QApplication.

The usage text gains the new synopsis: the folder options, then the mode, with --help and --version on a second line. It also gets entries for -C DIR, --user-folder and --version. The header comment at the top gets a note pointing to WorkFolder.h. I'll move the sform.h include into the core group, and rewrap the setApplicationName line so its trailing comment fits.

Tests should cover the following. "-C DIR --check" and "--user-folder --headless" still dispatch to the right mode after the folder change. A bare "-C" with no directory exits with the helper's status instead of opening a window. "--version" exits 0 without starting Qt. "-C DIR --platform offscreen" reaches Qt with argv[0] first and the platform arguments intact. A stray leftover argument after Qt still goes to Usage.